The window-shape benchmark only times building the region from the key-colour runs and compares it with QRegion(QBitmap). A real window does more than that: on X it sends the outline to the server, and the benchmark never measures that cost. It also loads the built-in plate straight from a resource path rather than from the default skin the player actually uses. I want the benchmark to also time shaping a real, frameless window on both plates and compare it with Qt's region. On the noisy 1920 x 1080 plate it should meet the same 0.8 target, so the whole path stays fast.

Today the benchmark converts the built-in plate, which it loads from ":/tunewell/skin/plate.bmp", to RGB32, and it builds a 1920 x 1080 noisy plate. For each plate, compare() checks that tw::shapeRegion gives the same region as QRegion(QBitmap) from the same mask. It then interleaves timings of the two and reports the median ratio against a target: 1.0 on the built-in plate and 0.8 on the noisy one. That covers the region a window gets when it is not on X. On X, ShapeWindow also sends the outline to the server, and nothing times that path. The benchmark runs under QGuiApplication, so it has no widgets and no window to shape.

I will switch to QApplication and create one frameless QWidget in main. I will call winId() on it so it becomes a real native window, as the player's is, and pass it to compare(). Inside compare(), I will set the window to the plate's size with setFixedSize. I will then interleave tw::ShapeWindow(window, img, kKey) against the same Qt region lambda. I will keep that lambda in a variable so both comparisons time Qt identically. Resizing before timing matters: otherwise the window would be shaped with an outline larger than itself.

I considered creating a fresh window per call, but that would time window creation instead of shaping. Reusing one window fits the player better, since it keeps its window and reshapes it when the skin changes. I considered comparing ShapeWindow directly with shapeRegion, but the stated targets are all ratios against QRegion(QBitmap), so I keep that baseline.

The built-in plate yields a region of only a few rectangles. There, the server requests probably outweigh the region work, and a fixed ratio target would say more about the X server than about our code. So compare() takes a wholeTarget, and 0 means no target. In that case I print the median of our timings with the sample count and leave the verdict to the region result. I will need Ratios::medianOf on whole.a for this, which I should confirm exists in common/pairs.h. The noisy plate gets 0.8 for both measurements, and the result combines both reports. The labels share one prefix (name, size, rect count) and add the platform name for the whole-window line, since offscreen and xcb numbers mean different things. The header comment should say to run it under scripts/test-env to get X.

The plate will come from tw::defaultSkin().plate, so the benchmark shapes exactly what the player shapes. That needs skin/skin.h and skin/windowshape.h. Drawing the plate from the skin also drops the hard-coded resource path. The null-plate check stays, in case the default skin's plate is missing. With no DISPLAY and no QT_QPA_PLATFORM, the program still falls back to offscreen, so it runs anywhere; only under X does the whole-window figure include server traffic.

The check that must hold is the existing one: our region equals Qt's before anything is timed, otherwise compare() fails early. Beyond that, the noisy-plate ShapeWindow ratio should stay at or below 0.8. The built-in plate's region ratio keeps its target of 1.0, and its whole-window time is reported but not judged. TW_BENCH_PAIRS still sets the pair count, with a default of 9.